Money boxes can hold text that is not a number. A box left holding only "-", "." or "-." keeps that text, because only empty or blank text becomes 0.00. A click on a record window's Save button also does not tidy the box, since those buttons take no focus. The stray text then reaches the database as the amount. A money box should show a proper figure, or 0.00, before any button acts on it.

Right now MoneyEdit::formatted trims the text and returns "0.00" only when the result is empty. Anything else goes through toDouble, and if that parse fails the text is returned unchanged, so "-", "." and "-." survive. The box also formats only in focusOutEvent. The record windows' buttons take no focus, so clicking Save never takes the focus from the box and the handler reads the raw text. I'll make formatted return 0.00 whenever the text contains no digit at all. That covers empty, blank and the punctuation-only cases. "-.5" still parses to -0.50 and "5." to 5.00.

For the click, I could give the buttons focus, but that changes every record window. Instead I'll move the formatting into its own showFormatted. While the box has focus it watches the application through an event filter installed in focusInEvent and removed in focusOutEvent. On a mouse press on any other widget it formats before the pressed control acts. Tests should pin the no-digit table in formatted, a NoFocus button whose clicked handler sees "0.00" after "-" is typed, and an intake saving "-." as a deposit of 0.00.